The station command can only drive one programming adapter. On a bench with several adapters, each needs its own run, and those runs would number their servos independently. The wanted outcome is one station run that programs servos on every connected adapter at the same time. Servo numbers should stay consecutive across all adapters with no duplicates. Each result line should arrive whole rather than interleaved with another adapter's output, and the log should record which adapter handled each servo. This matters because one operator feeding several adapters is where the throughput comes from.

Today a `Station` holds a reference to one `CliSession` and writes everything straight to a `std::FILE*`. `report` and the closing "Total:" line use `fprintf` plus `fflush`. The servo number is computed as `firstNumber() + index - 1`, both in `waitingLine` and in `run`. The interrupt flag is a `volatile std::sig_atomic_t`. All of that assumes one station on one thread. With several stations running at once, each would count from the same first number. Their `fprintf` calls could mix together. A volatile flag written by the signal handler and read from several threads is not a proper cross-thread flag.

My plan is to give each station what it must share rather than own. Numbering moves into a `ServoNumbers` object passed by reference. A station claims a number with `take()` only once a servo has actually been plugged in. For the waiting prompt it uses `next()`, which I take to be a look ahead without claiming anything. I will confirm that against its implementation. Claiming at plug-in time, not per loop index, keeps numbers dense when one adapter is busier than another. `waitingLine` loses its `const` because it now goes through the shared counter.

When a station is not alone, it cannot honestly promise a number while waiting, because another station may take it first. So the prompt becomes "Waiting for a servo..." with "(i of count)" only when `--count` is set. The per-station index still counts that station's own servos. When alone, the old wording stays but uses the shared counter.

Output goes through a `LineSink` instead of a `FILE*`. Each result line and each verify-difference line is handed over as one complete string, so whatever collects lines from several stations can keep them whole. That means formatting into a `std::string`. The `%-8s` padding of the servo name still goes through `snprintf`, into a 64-byte buffer. A printable name longer than that is cut, which I accept for a display column. The explicit flush goes away and becomes the sink's job. `CliView` gets a matching constructor from a `LineSink`, and `CliSession` a constructor that routes status lines to it. Where the view still writes to `out_` directly, it must cope with having no stream. The "Total:" line moves out of `run()` into a free `totalLine(StationResult)`. That lets the caller print per-station totals or a combined one without each station racing to print its own. `interrupted` becomes `std::atomic<int>`. The handler should still be able to store to it if the atomic is lock-free, and I'll check that.

The log needs to say which adapter programmed each servo. `report` reads `linkState().adapterDevice` and adds `adapterLabel(info())`. That label is the USB serial when there is one and otherwise the device key. It is empty if no adapter device is set. That requires the HID layer to read serial strings. The log entry type and its writer gain a field, and enumeration gains key-based checkout and adapter sighting. Those live elsewhere and need their own care.

Tests should check that two stations sharing one `ServoNumbers` never issue the same number and leave no gaps. They should cover both waiting-line forms, with and without a count, and confirm that `totalLine` gives the exact "Total: N programmed, N passed, N failed" text. They should also show that the adapter label falls back to the key when the serial is empty, and that each report reaches the sink as whole lines.